The command-line scan tool still builds the whole main window out of sight just to run a scan and draw its graph. It should work without that window. It should still take the Com1 to Com16 device names and the remembered port from the Vantrel.ini beside it, and still write the same images. It must keep running with no display at all, for example over ssh or from cron.

Today main creates a QApplication because ScanTool opens a session that loads the hidden main form and lets it do the scanning and drawing. The comment even says the window is never shown. Once the tool scans and paints its images itself, the widget layer is dead weight. A QGuiApplication is still needed, and QCoreApplication would not do: drawing text into a QImage needs fonts and a platform plugin. So I keep the offscreen platform and the quiet message handler, and keep setting the C numeric locale after the application is built.

The real catch is settings. The window used to read its own Vantrel.ini, and nothing else now tells AppInfo where that file lives or what it is called. Before constructing ScanTool I point AppInfo at the executable's folder with the name "Vantrel", and I pass that same folder to ScanTool. This has to happen before anything reads a port setting. The AppInfo header moves under platform/runtime, so the include follows it, and ScanTool's own includes change with the new scan path. A test should run the tool with QT_QPA_PLATFORM unset and no display, with an ini beside the binary naming a device. It should check that the right port is chosen and that the PNG comes out with the graph's strips and labels.